When the disk fills up, the program's file writes do not reliably report it. A data-log append can stop part way and leave half a line, and a rewrite might not say why it failed. Writes should be all or nothing and return the system's own reason, such as "No space left on device". The tests need a way to bring about a full disk, on purpose and on a real small disk, to check this.

Today the test support offers scopes for the message sink and for the locale, but nothing that makes a write fail. To check the new all-or-nothing behaviour of `WriteFileAtomically` and `AppendBytes`, I need two tools. The first is cheap and deterministic. It is an RAII scope around the write-limit seam in the text-file code. After a set number of bytes of a file, every write fails as on a full disk. The destructor clears the limit with `std::nullopt`, so a failing assertion cannot leak it into later tests. That means the header has to include the text-file header. The `/dev/full` link trick covers appends. It probably does not cover atomic writes, because `QSaveFile` writes a temporary file next to the target and renames it, so the seam is needed there.

The second tool is a real small disk. It mounts a 64 KiB tmpfs on a `QTemporaryDir`, which exercises the actual `ENOSPC` from write and fsync. Mounting needs root, so the object records `mounted()` and tests skip when it is false. The destructor detaches the mount with `MNT_DETACH` before the temporary dir's own destructor removes the folder. A `makeReadOnly` remount lets a test make open or commit fail too. The tests should check three things: the error equals `qt_error_string(ENOSPC)`, an old file keeps its bytes after a failed atomic write, and a cut-off append leaves no partial line.